Several test fixtures that run against emulated adapters each repeat the same setup by hand: parse the scenario, build the simulated backend, install it, create the model and load the bridges. Teardown is repeated too, uninstalling the backend. This copy-paste is drifting between fixtures. I want one shared way to start and stop an emulated device so the fixtures stay consistent and short.

Right now TalqModellTest::Start takes sim::Scenario::Default(), or parses the given text with sim::ParseScenario and asserts on the error. It then makes a SimulatedBackend, installs it with d2xx::InstallBackend, constructs CTalqModell, and asserts kOk from LoadBridgeLibraries and CreateDeviceList. TearDown resets the model and installs nullptr. AdapterDiscoveryTest repeats almost the same steps but does not call CreateDeviceList, because its first discovery scan builds the list. I'm moving this into shared StartEmulatedDevice and StopEmulatedDevice helpers in tests/support. The start helper gets an option so it can leave the device list alone for the discovery fixture.

Asserts inside a helper only abort that helper, not the calling test. So I'll have the helper leave model_ null on failure, and each Start checks ASSERT_TRUE(model_). The stop helper has to reset the model before it uninstalls the backend, so teardown order stays as it is now. The fixtures can then drop their backend_select include. The existing tests should pass unchanged, including the case where parsing a bad scenario fails cleanly.